Reports for variable-speed and modulated compressors don't reflect the speed or loading the window is showing, and the speed and loading columns only appear in some product modes. A report should rate each model at the control in use, whatever the mode.

Today ReportContextOf decides whether to list variable-speed and digital columns only when productMode is 0, 2, 7 or 8. It infers each model's type from CapacityControlKind, treating 1 to 99 as variable speed and above 99 as digital. The context carries no speed or loading, so a report sheet rates the shared TCModel at whatever state it was left in. Now that the main controller keeps its own rated copies with a per-model control, the report has to ask for that control. I set c.control from main.controlOf(c.model) and c.controls from main.listedControls(). For the flags, I use IsVariableSpeed and IsModulated instead of decoding kind ranges, and I drop the mode filter so any mode with such models lists them.

The edge cases: a null model falls back to the window's control inside controlOf. An invalid point gives an empty controls map, and downstream code probably needs a look to confirm it copes with that. Tests should pin down three things. A variable-speed model in product mode 1 sets listVariableSpeed. A modulated model sets listDigital. The report context carries the speed and loading the window has for each listed model.